During a camera flight in the 3D viewer, a frame that runs slow can make the flight jump. The repeating tick timer fires late and then fires again at once to keep its schedule, so the camera moves two steps between two drawn frames and the visitor never sees one of them. Each drawn frame should show no more than one step of the flight.

Right now TimerCameraSlerp is a repeating QTimer with a 20 ms interval, and its timeout goes straight to TimerCameraSlerpTimer. That calls StepFlight whenever FlightActive is set. Suppose a slow frame ends just short of the next period. The timer then delivers two timeouts back to back, and StepFlight runs twice before the view has redrawn. The first of those steps is never shown. I would rather not add a "has drawn since last step" flag, because that would tie the step logic to the render path. A small guard on the timeout is enough. I'll name the period kTickPeriodMs and connect the timer to a new slot, TimerCameraSlerpFired. It keeps a QElapsedTimer, SinceTimerTick, and drops any timeout that comes less than half a period after the last accepted one. Otherwise it restarts the clock and calls the existing TimerCameraSlerpTimer. On the very first tick the clock is not yet valid, so that tick always goes through. A genuinely late tick still counts, because only the immediate catch-up is dropped.

The test stops the real timer so that every timeout comes from the test. It busy-waits past a period, starts a flight, and raises timeout twice by hand through QMetaObject::invokeMethod. If the two calls land within 10 ms, FlightStep must be 1. After another period has passed, a third timeout must advance the flight again. Because machine timing varies, the expected count depends on how far apart the first two calls actually landed.